The code no longer matches the project's formatting style. In CheckTargets, the early return for an entry that would land outside the target folder sits on one overlong line. It should be wrapped to the formatter's layout so the formatter check passes and future changes stay readable. Behaviour must not change.

CheckTargets walks the plan and computes EntryTarget for each entry. If the cleaned target is not InsideFolder the root, or does not pass ResolvesInside, it returns Fail with a message naming the entry. That return is written as one long line that runs past the formatter's column limit. The logic is fine; only the layout is off. The fix is to break the call after the error argument so the QStringLiteral with its arg(e.name) goes on its own continuation line, aligned under the error argument. That is the same shape the formatter gives the wrapped Fail call in ReadPhotoAsDecoded.

I do not reword the message or split the condition, because the text is probably matched elsewhere and the checks must stay as they are. Nothing else in this function needs touching. No new test is needed. The existing tests for entries that would be written outside the target folder should pass unchanged, and a formatter check run should report no differences here.